The JSON dump of a decoded GNSS stream gives numbers for status fields that no packet has reported. The NMEA fix quality, TSIP minor alarms, decoding status, receiver mode, survey progress and timing flags all come out as plausible values, such as a decoding status of 255 or a receiver mode of 8, even when the receiver never sent them. Anyone reading the output cannot tell a real report from a default. Each of these fields should be null until a packet reports it, the same way full_week already works, so the JSON matches what the view shows.

Today PutExtra for gnssNMEA writes fixQuality unconditionally. For gnssTSIP it writes minorAlarms, decodingStatus, receiverMode, surveyProgress and timingFlags as plain numbers. Only full_week checks weekReported and falls back to null. The decoder is starting to carry an explicit unreported state for these fields. Forget now clears receiverMode to ReceiverModeUnreported, decodingStatus to 0xFF, and resets alarmsReported, sends8FAB and the rest. So the serializer can finally tell which values are real, and it should follow the full_week pattern with Raw("null").

Each field needs its own marker. NMEA has fixQualityReported. decodingStatus uses 0xFF as its sentinel, and receiverMode compares against gnssTSIP::ReceiverModeUnreported. The minor alarms are known once any bit of alarmsReported is set. I read alarmsReported once and reuse it. The survey progress is harder, because it has no flag of its own. It arrives in 8F-AC next to the alarm word, and it only means something while the self-survey alarm bit is reported. So I gate it on alarmsReported masked with the survey bit, 0x0020, which I give a named constant with a short comment. The timing flags come from 8F-AB, so sends8FAB gates them.

One alternative is a null whenever a value is zero. That would hide real zeros, such as decoding status 0 ("doing fixes") or timing flags of 0, so the explicit report markers are the better choice. A partial alarmsReported mask still prints the whole minorAlarms word. That matches how the view treats them, and unreported bits are cleared by Forget anyway. The survey gating has one edge: progress reported while the alarm mask lacks bit 0x0020 comes out as null. That is intended, since the value is meaningless there.

A test should dump a TSIP decoder straight after construction or Probe and expect null for each of these keys. It should then set the fields as an 8F-AB and 8F-AC of a surveying receiver would, with receiverMode 4, decodingStatus 0, survey alarm bit set, progress 37, flags 0x03 and sends8FAB true, and expect the numbers. It should also check that decoding_status 0 prints 0, not null, and that an NMEA stream without a fix quality gives "fix":null.